The drawing window should be able to show NOAA's sunspot regions over the current drawing. Pressing N should show them and pressing N again should hide them. The regions should come from the report valid within a day of the drawing, moved to the drawing's moment, and regions on the far side should be left out. The reports folder should be asked for once and then remembered. Today this comparison is only possible through the command-line crosscheck, so an observer can't see NOAA's regions against a drawing while working on it.

The crosscheck command currently builds its own list of report files. A directory argument is expanded into its regular files, sorted, and spliced in; any other argument is taken as a file. Each file goes through ReadCatalogueFile, problems are printed as "Nečitelné", and the days are collected. CrossCheck then does its own selection: it drops Greenwich days, picks the report whose end-of-day moment is within kReportWindowDays of the drawing, and rotates each group from its epoch with RotatedLongitude to get longitude and distance from the central meridian. The drawing window needs exactly this reading, selection and rotation. Copying it into the GUI would leave two versions that could drift apart.

So I'm moving both pieces into a shared quality module, noaa_regions. One part is a ReadReportFiles that takes the paths and fills a problems list. The other is RegionsAtMoment, which returns an optional list of RegionAtMoment for a date, a UT time and an ephemeris. CrossCheck's Region then just extends RegionAtMoment with its Used flag. In this file the loop collapses to building the inputs from args after the first, calling ReadReportFiles, and printing the problems as before. The algorithm include goes, and so does the group_files_import include. The directory sorting and the skipping of non-regular files have to survive inside ReadReportFiles, or crosscheck output order could change.

The window side adds ToggleNoaaRegions and a kept folder, read back by ReadNoaaFolder, plus marks cached by date, time and mirroring. The test should pin down several things: only the near-side region is marked, its number is expanded from four digits (1937 becomes 11937), the marks sit near the disk centre, pressing N again clears them, and a second toggle asks nothing.